A document can hold a million memo records at once, and each record takes more memory than it needs, mostly for text fields that most memos leave empty. Records should be smaller, on 64-bit builds no more than 120 bytes, while every feature that reads or edits memo text keeps working.

WithTypedText lets an operation see the text the user has typed before it is committed. When the edit view's text differs from the shown memo's m_strBody, it swaps the typed std::string into the body, stamps m_timeUpdated with Clock::Now(), runs use(), then swaps the strings back and restores the saved timestamp. I am making m_strBody a compact string type to shrink CMemoItem, so std::swap between it and a std::string no longer works. I could turn typed into a compact value and swap two of those. Instead I move the stored body out into a local, assign typed into the field, and move the stored body back afterwards. Moving avoids copying the possibly long stored body, and the typed text is copied only once.

When nothing is swapped, the local stays empty and nothing changes. Other code that read m_strBody as a std::string, such as the edit view's LoadMemo and the undo fields, now needs .str() or .view(). A test should check that use() sees the typed body and the new timestamp, and that afterwards the original body and m_timeUpdated come back byte for byte.